The natural-sort header exposes more than the playlist sorts need. It declares a digit-run helper, a three-way `compare` on `NaturalKeys`, and four per-order comparators of two songs, and these seem to exist only so tests can reach them. That makes a wider interface to keep stable than the library uses. I want the public surface cut down to what the sorts actually call. The tests must still pin down everything those pieces pinned: how digit runs are read, and that keys order exactly like `natural_cmp`, and that each sort order behaves correctly.

Right now the header declares `take_digit_run`, which takes ASCII digits from a `Utf8Cursor` and returns them without leading zeros. It also gives `NaturalKeys` a `compare(x, y)` that turns a byte comparison of two keys into -1, 0 or 1, next to `less(x, y)`, and it declares `cmp_name_a_to_z`, `cmp_name_z_to_a`, `cmp_newest_first` and `cmp_oldest_first`. As far as I can tell the sorts themselves only call `keys.less`, since `date_order` passes a lambda around it to the sort. The rest is there for the test file. It has a `TakeDigitRun` test over text/run/rest triples, and it checks `keys.compare` against the `natural_cmp` table and against random names.

I don't want to keep these declarations just for the tests. I also don't want to drop their coverage. Instead I'll test the same facts through the interface that stays.

For digit runs, the right home is the `natural_cases` table. There each expectation is checked against `natural_cmp` and also, through the `NaturalKeys` test, against the keys in both directions. I'll recast most of the old triples as a comparison of two names.
- Leading zeros are dropped: "007abc" equals "7abc" and sorts before "8abc". "000.mp3" equals "0.mp3", and "1020x3" equals "01020x3".
- The run is its value: "100" after "1", "1020x3" after "102x3" and before "1021x3".
- The run ends at the first non-digit, and the rest still counts: "1020x3" before "1020x4".
- A non-ASCII digit such as U+0663 ends the run. So "12\u0663" sorts before "120" and after "12".
- "000" against the empty name comes out as 1. The table fixes this so the all-zeros case cannot drift.

This is a better check than the old one. It tests the behaviour users see rather than one helper's return value. It also runs every case through the key builder, which the old test never did.

Once `compare` is gone, the tests need a three-way result again. I'll derive it in the test file from `less` alone: -1 if `less(x, y)`, 1 if `less(y, x)`, otherwise 0. That is the only comparison the sorts make, so asserting through it tests what matters. Checking both argument orders, as the table test already does, catches a `less` that is not a strict ordering. The random-names test keeps comparing against `natural_cmp`, including the subset built from only some songs.

The four per-order comparators become local test helpers with the same signatures. The tests can then check the playlist sorts against plain comparators. The date orders need a three-way on `FileTime`, and I'll write it as `(a > b) - (a < b)`. Newest-first swaps the arguments. Both date orders fall back to `natural_cmp` of the names on equal times. I still need to check across the project that no non-test code calls the library versions, and that their definitions go with the declarations.

Alongside this, the key builder moves to the shared `utf8.hpp` decoder through a small `take_char` wrapper. A byte that does not begin a well-formed character still reads as U+FFFD and is consumed alone. The existing cases with byte 0xFF against U+FFFD keep that behaviour pinned. The `Utf8Cursor` test stays as it is.